When a reminder exists but the store cannot read it, for example because of an I/O error, toggling or deleting it still reports "Reminder not found". That hides the real cause from the user. Changes should report the actual reason, with the usual "Error updating reminder: " or "Error deleting reminder: " prefix. Getting the reminder should still say "Reminder not found".

Today toggleReminder and deleteReminder call store.reminderWithIdentifier, which gives back only a pointer. When it is null they return kNotFound, so a read failure cannot be told apart from a missing reminder. The store should offer lookUpReminder, which returns a Result carrying the failure and its kind. A small helper, probably reminderToChange, can then map kNotFound to "Reminder not found". Any other failure gets the change's own prefix plus the store's reason, and its kind is kept. I am also passing the kind through on failed saves and removes, because it was being dropped there. getReminder stays as "not found" on any failure. That matches the existing behaviour for reads, but I need to check what getReminder calls now.

The test extends the refusal case in SingleReminderTest. The fake store makes lookups fail with "Input/output error." as kUnavailable. The test then checks the exact toggle and delete messages, and that getReminder on the same id still says "Reminder not found". The earlier missing-id check should still pass, since a plain absence must keep its old message.